Two whole-run tests check that a run whose hourly report (scheme1.csv) cannot be written fails with code 1 and leaves the project as it was. Both rely on a symbolic link to /dev/full standing in the report's place. One skips where that device is missing, and the other silently drops its check. The failure path should be tested on every machine, with something in the report's place that the run really cannot write.

Today both tests put a symbolic link to /dev/full where scheme1.csv goes. FullDiskLeavesTheProjectAsItWasOrWhollyNew skips the rest of the test with GTEST_SKIP when /dev/full does not exist. NonresidentialRunLeavesNoResidentialExport wraps its whole failing-run block in an `if`, so that check just vanishes. A link also stops meaning what the tests intend. The compliance-export test now notes that a link to the full device would be replaced, not written through. That probably holds for the hourly report too, since a run's files now go in place through a commit that can be journalled. So a link may no longer make the write fail at all.

I'll make a FIFO in the report's place with mkfifo, which needs `<sys/stat.h>`, and ASSERT that it succeeds. It needs no device and no special rights, so neither test has to skip. That lets the second block become a plain scope instead of a condition. I still need to confirm that the run's report writing really fails against a pipe nobody reads, rather than blocking or quietly replacing it. The tests must pin down that run_kernel returns 1 and that project_files matches the snapshot taken before the run. project_files now leaves out the lock file, so that comparison stays meaningful.